The PE image code names its section-table entry and data-directory entry types with a leading "T", unlike its other types such as PeHeaders and ModuleImage. The little-endian load and ASCII helpers also sit inside the PE image code, even though they are general byte utilities that other parts of the project want to reuse. I'd like consistent type names without the prefix, and the byte and text helpers available as shared base utilities rather than PE-specific ones. No behaviour should change. Reading headers, sections, data directories and 32-bit values must give exactly the same results as before.

ModuleImage works with section-table entries everywhere. Extent picks VirtualSize, or SizeOfRawData when VirtualSize is 0. Load rejects a section that starts before the previous one ends or runs past the image size. Place copies a section's raw bytes in lazily, and LoadedLength clamps the raw data to the section's extent. BytesAtRva places every section overlapping the requested range, and SectionRemainder finds the section holding an RVA. All of them take the section entry by its current T-prefixed name. U32 reads four bytes through a static LoadU32 on ByteView. That ties a plain little-endian load to the view class, and it keeps the helper inside the PE image code.

The need is about naming and placement, not a defect. The byte view and ASCII helpers are moving to a base location. The load becomes a free little-endian function, so callers like the class-record scanner and this file no longer go through ByteView for a raw pointer read. Dropping the T prefix in favour of PeSection and DataDirectory matches PeHeaders and how the rest of the namespace reads. I'm doing a straight rename across the headers, the header reader and the callers rather than leaving type aliases behind. Aliases would keep two names alive indefinitely, and the set of users inside fw::pe looks small enough to update in one go. I'll still grep for any other users of the old names and the old include paths.

One edge needs care. ModuleImage already has a member function called DataDirectory, and inside the class that name hides the struct. In the class declaration the return type must be written as pe::DataDirectory. In the out-of-line definition, the return type comes before the ModuleImage:: qualifier and is looked up at namespace scope, so plain DataDirectory resolves to the struct there. Any member body that has to name the struct would need the qualification too. None of the bodies here does; DataDirectory just forwards to ReadDataDirectory.

Everything else keeps its logic. The section bounds check, the lazy placement counter unplaced_, and the header-byte path in SectionRemainder are untouched apart from the type name. ReadDataDirectory still builds its result from two U32 reads at the directory offset. RvaToFileOffset and FindCodeSection keep their selection rules, and the class-record scanner keeps its sorting and scanning with only the element type, the section type and the load call renamed.

For tests, the key thing is that the new free load is the same little-endian four-byte read as the old static member. A test should load a known byte pattern through ModuleImage::U32 and through the scanner. It should also check that DataDirectory still returns the VirtualAddress and Size from the file and nothing when the entry lies outside it. Loading an image with overlapping or out-of-range sections should still fail with the same "lies outside the image" reason. Beyond that, a clean build across every file that used the old names or include paths is the main proof.